The edit box ignores EM_SCROLLCARET (message 0xB7). Callers that select all of the text with EM_SETSEL 0, -1 and then send EM_SCROLLCARET expect the end of the selection to come into view. Today nothing moves. A one-line box holding text wider than itself stays scrolled to the start, and a multi-line box stays at the top. The message should scroll the box so the caret, which sits at the selection's end, is visible in both kinds of box. Code written against the Windows edit control relies on this, so it matters.

Right now rg_edit_box::HandleMessage handles 0xB1 by calling SetSel, handles 0xCF as EM_SETREADONLY, and handles a few others, but has no case for 0xB7. So EM_SCROLLCARET falls through and has no effect. The selection itself is set correctly. What stays unchanged is the scroll position of the underlying Qt widget. I'll add a case for 0xB7 that calls a new public ScrollCaret method and returns 1. It sits alongside SetSel and GetSel, and I'll document it in the header's by-number list.

The multi-line box is a QPlainTextEdit, and ensureCursorVisible does exactly what's needed there. The one-line box is a QLineEdit, which has no public call to scroll to the caret. It updates its horizontal offset when it paints. Setting the cursor position again would collapse the selection, which I must keep, so I won't do that. Instead I'll force a synchronous repaint, and only when the widget is visible, because repainting a hidden widget is pointless. After that, the scroll offset and the cursor rectangle follow the caret at once. The method does nothing when there is no window or when the widget is neither type. I'll use qobject_cast to tell the types apart.

The test should show a form and wait for it to be exposed, because the line edit path depends on painting. For the one-line case, I put in long text made of wide characters, move the cursor to 0 and repaint so the view starts at the beginning. Then I send 0xB1 with 0 and -1, followed by 0xB7. I check that the whole text is still selected and that the ImCursorRectangle lies inside the widget's width.

For the multi-line case, I create a box with kEsMultiline, kWsVScroll and kWsBorder, many lines of text, and a short height. I select all, force the vertical scrollbar back to 0, send 0xB7, and expect the scrollbar value to be above 0 and the cursorRect to intersect the viewport.